The camera-read benchmark tool prints only wall-clock microseconds for each read, followed by peak resident size. Wall time cannot tell whether a slow read is the host doing work, such as building and walking the widget tree, or the process sitting idle waiting on the camera over USB. I want the same single output line to also report, for every read, how much CPU time the process actually spent, so the two costs can be separated.

Right now main opens the first camera and loops `veces` times. Each pass takes a steady_clock stamp, calls gp_camera_get_config or the single-widget path depending on `arbol`, walks the result with recorrer, frees it, takes a second stamp and prints the difference in microseconds after "us". After the loop it prints "maxrss" from getrusage. Elapsed time mixes host work with waiting on the device, and nothing in the output separates the two.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime next to the steady_clock stamps, in a small helper in the anonymous namespace that returns whole microseconds. I could use getrusage's ru_utime and ru_stime instead, since getrusage is already called, but clock_gettime gives one per-process number at finer resolution, and calling it around each read is simple. The CPU stamp goes before t0 and after t1, so it brackets the same work, including recorrer and gp_widget_free. Any threads libgphoto2 starts are counted too, which is the right thing for a per-process cost.

I can't print the CPU numbers inline without breaking the existing "us ..." run, so I'll collect them in a vector and print them after the loop under a "cpu" label, before "maxrss". That keeps the output a single line in the order us, cpu, maxrss, and I'll update the header comment to match. Whatever parses this line probably needs a look, so that the new field doesn't spill into the wall-time list. A check should confirm there are as many cpu values as us values and that each one is non-negative.